Rows in the result lists hold each sub-item as its own separately allocated string in a vector. Large sections can produce hundreds of thousands of rows, so memory use and the cost of walking the list in order both grow badly. A row should take a small, fixed amount of separate memory no matter how many values it carries. Reading and writing values must still work as before, and missing columns must still read as empty.

Today every parser writes straight into Row::subItems, which is a std::vector<std::string>. The document parser does this for Version, Author, Library, AuthorDpu, Extension and OutputFile, and it indexes the vector by position. Each row then carries a vector block plus one heap string for every value too long for the small-string buffer, which is what makes big lists heavy. My plan is to store the values as one string with a tab before each value except the first, and to keep a small fixed array of end offsets capped at maxSubItems. Reads return string_view. Writes go through setSubItem, which splices the value into the joined text and shifts the offsets that follow. A plain setter keeps callers from holding references into storage that moves. Because of that, views taken from a row become invalid once it is written. In the document parser every call passes a fresh value or a member string, so the rewrite is mechanical. Writing past the last sub-item does nothing, which matches the header's contract.

All other users also need a rewrite: the structure parser, the row store tests, and anything that held a const std::string& from column(). They also need a look for values that contain a tab, since the joined form uses tabs as separators. Tests should check that setSubItem in the middle keeps its neighbours intact, that empty values work, that reads past the count give empty views, and that sort order matches the old layout.